The bad-inputs conversion test feeds a "garbage.pvox" file. With the pvox reader as it now stands, its bytes probably no longer count as plainly invalid, so the case may stop proving that a corrupt pvox fails cleanly. It needs input the reader still rejects at open, so the exit-1, clear-error, no-output guarantee stays covered.

In BadInputsEndWith1AndAClearErrorAndNoOutput, each Case pairs a file name, its contents and the exact expected stderr text. The pvox case writes eight raw bytes, starting with 0x0B and ending with 0xFF 0xFF 0xFF 0x7F, and expects "\tERROR : failed to open input file garbage.pvox\n". I think the reader's header handling is changing elsewhere so that a leading 0x0B byte is probably no longer rejected at open. It might then fail later with a different message, or not at all, and the case would break or stop testing what it claims to.

The simplest fix keeps the case and changes only the first byte to 0x8B. That byte sets the high bit, which I expect the reader to reject straight away. The other seven bytes, the length of 8 and the expected message stay the same, so the case still checks the open-failure path. I still need to confirm against the reader that 0x8B is rejected there and not after partial parsing. Otherwise the expected text and the no-output check would be wrong.